When a folder scan window is closed during analysis, the worker keeps going until the current sequence is fully analysed, and for a very long sequence that takes a long time. Closing should end an analysis under way promptly, and a half-finished result should never be counted or shown.

Today folder_analyse tests s->control.stop only between sequences, in its loop condition. Once seq_analyse starts on a group, it runs the whole range from group.begin to group.end, and then the rest of its work, before control comes back. The stop flag is owned by the folder scan, and the analysis has no way to see it. The seq_run_t now carries a pointer to a const atomic stop flag, and seq_analyse checks it every STOP_EVERY frames and again before the timecode findings. So in folder_worker I point run->stop at &s->control.stop, next to the other run setup. The seq_analyse check is relaxed and runs only every so many frames, so the hot loop stays cheap. A stopped result is incomplete, and it would be wrong to add it to problems or to render it with seq_text_sequence and folder_split.

So right after seq_analyse returns, I check the flag again and return from folder_analyse without touching that result. I don't count partial problems, because the window is closing anyway and a wrong number is worse than none. One edge case is a stop that arrives after seq_analyse has already finished. The result is then complete, but it gets thrown away too, which is harmless. I still need to look at whatever code runs after folder_analyse returns, to make sure it doesn't assume every result was filled. A test should set stop partway through a long group and check that folder_analyse returns soon and leaves no rendered text for that sequence.